The window always keeps a fixed number of backups per unit (kDefaultBackupsKept) when it saves a device's configuration before a write or reset. Users cannot change this, and the command-line tool cannot share the setting. The count should come from the window's settings file. It should be read with sane bounds and written back at exit, so that both programs agree on how many backups to keep.

Today MainWindow::BackupBeforeChange builds its BackupRequest with the constant kDefaultBackupsKept. ReadSettings and WriteSettings only carry the backup on/off flag. There is nowhere for a user-chosen count to live. The settings layer is gaining a backupsKept field in WindowSettings. It is filled by a shared reader that qvrctl can also use, so the window needs to hold its own value and pass it through. I'll add a backupsKept_ member defaulting to kDefaultBackupsKept. ReadSettings copies read.backupsKept into it, WriteSettings puts it back into written.backupsKept, and the backup request uses it instead of the constant. There is no menu for it yet, so the member just round-trips whatever the file held. That keeps a hand-edited value from being lost at shutdown.

Range checking belongs in the shared reader, not here, so the window trusts the value it gets. Tests should check that a fresh settings file gets BackupsKept saved as 20. They should also check that 1 and 100000 are accepted, and that 0, 100001, negatives, a value past 32 bits and non-numeric text all fall back to 20.